After a message load, callers can look up a saved part's contents by path, but they cannot tell whether the file saved at a given path is an enclosed message (message/rfc822). They need that distinction to treat attached emails differently from ordinary parts, for example by opening them as messages.

Right now the class keeps `savedIndex_`, which maps each saved path to the index of its content, and `FindSavedContent` answers by path. `SaveMessagePart` sets the extension to "eml" and names the file "Message" through `NewPartPath`. Nothing in the object remembers afterwards that this path came from a message part. Checking for the "eml" extension after the fact is fragile, because another part could be saved with that extension too. So I record the path at the point where it is assigned, in `SaveMessagePart`. I record it whether or not files are actually written, because `savedPath` is set even when `WritesNoFiles(loadMode)` holds.

I keep these paths in a new `enclosedPaths_` vector. `IsEnclosedMessage(path)` then reports whether a path is in it. Enclosed messages are few per message, so a linear search is fine. The list has to be cleared wherever the load resets `savedIndex_` and `partNames_`; that reset code still needs a look. A test should load a message containing a message/rfc822 part and check that its saved path returns true, an ordinary part returns false, and a second load does not keep paths from the first.